Handling a command message reads its text three times over, once each for "cmd", "kind" and "args". With large arguments, such as snapshots, that is wasted work. The fields should come from one pass over the message, with the same results as today.

Right now `CommandChannel::receive` calls `JsonText::member` for "cmd", then "kind", then "args". Each call runs a `Skipper` over the whole top-level object, including skipping over the args value, so a big payload is walked three times. I plan to generalise the scan. A new `members` call takes a list of keys and returns one optional per key, in the same order. `member` then becomes a one-key call to `members`, so both share one scanning loop and keep the same behaviour. This is better than caching results or parsing a full tree. A tree parse would throw away the storage-sharing views that `member` gives now.

The results must match today's exactly. A later duplicate key wins over an earlier one. A key nested inside args is not matched. A missing key gives nothing. A non-object text gives one empty entry per key. In `receive`, a null message has to leave all three entries empty, which is why I pre-size the vector to 3. While I am here, I will read `cmd` with an explicit `get<std::string>()` to match how `kind` is read. The new test should check duplicate keys, a missing key in the middle of the list, a shadowed nested "cmd", and the size of the result for a non-object.